The UI benchmark always runs both cases, editable combo boxes and then drop-down lists, one after the other. That makes it awkward to profile one case alone. I want a way to run just one of the two cases from the command line, and the usage should be documented at the top of the file.

Right now main reads an optional round count from argv[1], clamped to at least 1 with std::max, and then loops over lists in {false, true}. Each pass builds the component text and the .ui text, warms up with Ours, and then times both builders. With no way to pick a case, a profiler's output always mixes the editable and lists runs. A second positional argument is the simplest fit, because argv[1] is already positional. If that argument is present and the current case's name does not match it ("editable" for false, "lists" for true), the loop skips that case with continue. The skip comes before the text is built, so the skipped case does no work at all, not even warm-up.

An unknown word matches neither case, so nothing runs. That is acceptable for a benchmark tool, though a check would be nicer. Without the argument, both cases still run as before. Holding the argument in a QByteArray lets me compare it directly against the string literals. I also add a usage line to the header comment.